The File menu needs two new entries: "从模板新建…", to start a new key map from a saved starting layout, and "另存为模板…", to store the current map as a template under a name. Today the Qt prompter can neither show a template picker nor ask for a template name. With interactive mode off, as in the screenshot and measuring runs, both prompts must be cancelled so that nothing waits for a user.

The Prompter base class is getting two virtuals. ChooseTemplate takes a TemplateList and returns the index of the chosen entry in list.Templates, or nothing. AskTemplateName returns the name, or nothing. By default both cancel. QtPrompter already overrides ChooseKeyMap and ConfirmSendBin, and it must override these two as well so the real application can ask. I follow the pattern it already uses: when m_interactive is false, return std::nullopt at once, and I add the template choice and name to the class comment's list of cancelled questions.

For the choice I use a separate TemplateDialog that is given the list. Its Chosen() result is returned only when exec() is Accepted. The list also carries notes about broken files, so a plain QInputDialog::getItem would probably not be enough. For the name, QInputDialog::getText with translated strings is enough. Cancel maps to nullopt through the ok flag. An empty name still comes back as a value, and the caller will probably need to reject it. Checking for an existing template goes through AskReplaceWindow.

The test prompter records each offered list and answers by template name, so tests can check both cancel paths and the index mapping.